The configuration setters each assemble their outgoing record in their own way. The generic setter, the video-widget setter, and the custom-function senders (image colour, upgrade request, lock block) each repeat the completeness check, the zero fill, the optional read of the device's current record, and the field building. The widget setter also never wipes its record after sending. I want every setter to prepare and send its record the same way, so a fix in one place reaches all of them. Every return code the Java side sees today must stay exactly as it is.

Today cfgGet calls getRecord itself, reading iChNo from the object when withChannel is set. currentRecord makes the same call a second time for the setters. On a code 2 it turns the refusal into a zeroed record and reports success. cfgSet then checks completeness, allocates a zeroed record, optionally asks currentRecord for the device's copy, builds the fields over it, sends it with SetConfig and zeroes the buffer. CameraSetVideoWidgetAttribute copies that sequence by hand for kCfg71 and skips the final memset. The colour, upgrade and lock entry points each repeat the completeness check, the zeroed vector and build. So the same record preparation lives in five places, and they have already drifted apart.

I will split the work in three. First comes one read of a type into a buffer, asking with the channel when that is requested, and both cfgGet and the setters use it. Second comes one preparation step: check completeness first, zero-fill to t.iSize, optionally read the device's record with code 2 falling back to zeros, then build. It answers 0, or 98 for an incomplete object, or the read's 3 or 4. Third comes one send step that calls SetConfig and wipes the record whatever the result. cfgSet becomes the null-camera check followed by those last two steps.

I could instead widen cfgSet with more flags for the error mapping the widget setter needs. But the callers differ in what they do with the built record: SetConfig, CallCustomFunc 770, customAnswer 514, or a caller-chosen custom function. They also differ in how they translate failures. A preparation step that only builds, with each caller keeping its own send and its own return convention, fits all five without flags.

Return codes are the main edge case. The widget setter must keep 98 for an incomplete object, the negated read code (-3, -4, and the negation of any other nonzero code), and -2 when SetConfig fails. The colour setter keeps -3 for any preparation failure, the upgrade request keeps 98, and the lock keeps 0. The lock keeps its `!h ||` short-circuit, so a null camera never reaches preparation. Preparation with readFirst false never touches the camera handle anyway. cfgGet keeps its null-object check before the read, because the read pulls iChNo from the object. In the setters the completeness check runs before any read. That means a missing field refuses the call before anything reaches the device, and probably also covers a null object, since cfgSet already relied on complete for that. One behaviour does change on purpose: the widget record is now wiped after sending, like every other setter's.

Nothing outside this file should need to change. The readFirst callers of cfgSet, such as the recording plan and the Ex getters' setters, keep their signatures. The file-list code elsewhere is being tidied the same way, with the shared filename, size, type, channel and begin/end time fields moved into one helper. I should still check that no other entry point calls currentRecord by name before it goes away.

Tests should pin down the following:
- The widget setter returns 98, -3, -4, -2 and 0 in the same situations as before.
- A device that refuses the read still gets the fields written over zeros and sent.
- An incomplete object sends nothing from any setter, and each setter keeps its own failure value.
- cfgGet writes the object only after the count checks pass, and answers 4 for out-of-bounds counts.
- The lock returns 0 for a null handle.
- After a send, the buffer holds only zeros.